The wire sizes of the device protocol (block length, record length, read-answer length, command bytes) are written out as bare numbers or defined more than once, in the receiver, the hex helpers, the exchanges header, the simulator and the bench. They can drift apart silently. Each should be defined once and shared by every user.

The poll limits here hard-code 13 for a block and 6 for the measurement record. The measurement filter takes a byte only while `arrival <= 5`. The 6 is one more than the five-byte record: the sixth arrival is noticed as "more waiting" but not consumed. Nothing ties these numbers to the block size in the hex header or to `kRecordBytes` in the simulator. So if the record length ever changed, the receiver would disagree with the simulator and the oracle without any error.

I'm moving the protocol sizes into one shared header and including it here. The limits become `kBlockBytes` and `kRecordBytes + 1`, and the filter becomes `arrival <= kRecordBytes`. The +1 needs a comment, because otherwise it reads as an off-by-one. The idle counts 51, 52 and the text limits are timing choices, not wire sizes, so I leave them as they are. The simulator, the exchanges header and the bench drop their private copies and use the shared names. Existing tests should still pass unchanged. One should also pin `kReadAnswerBytes` at 57 and check that the measurement receive stops at five bytes when a sixth is waiting.